The Firefox and Chromium store openers each carry the same logic for trying likely folders below the one a user names and reading the first store found. Keep one copy of that search so the two browsers stay in step and future fixes land once.

Today OpenFirefoxStore opens the named folder, or uses the one already opened. It then tries three places: the folder itself, "default", and "storage" then "default". It opens each name from the folder above, builds the backslash-joined path alongside, skips a place that can't be opened, and returns the first reader ReadStore yields. OpenChromiumStore repeats that loop word for word with its own four places. The only real differences are the list of places and which ReadStore gets called. So I'll pull the loop into a shared ReadFirstStore that takes the places and a function pointer. Each browser's ReadStore has the same signature, so a plain pointer type is enough. Each opener then becomes a single call.

Behaviour should stay identical. An empty chain still means the named folder itself. A failed subfolder still skips that place rather than aborting. The path still gains "\\" per name. A null result still comes back when no place holds a store. The shared header now needs the platform include for OpenedFolder. Tests should pin the order of places and the fallback past unopenable chains for both browsers.